The page-routing and EQ-reset code is hard to read and easy to break. Pages are written as bare numbers (0, 2, 6, 12, 24, 25…), slots as bare numbers (10, 11, 12–15, 13), and a page's kind is a plain integer (0, 1, 2, 3, 4, 8) whose meaning lives only in a comment. The delay/mute routing spells out every set of three output pages by hand. I want this code to say what it means, using page names, slot names and a typed page kind, while address resolution, EQ resets and left-to-right copying behave exactly as they do today.

Today `ResolveAddress` maps a page and slot to the page that really holds the value. Mic pages 2 and 3 follow `curMicPage` unless the slot is 13. Echo pages 4 and 24 follow `curEffectPage` unless reverb (5) is selected. Output pages 6..23 split three ways: slots 12..15 go to `LimiterPage`, slots 10 and 11 go through four hand-written ranges, and everything else goes to `curOutputPage`. Hint pages 25..27 follow `curHintPage`. `LimiterPage`, `ChannelSlot`, `ResetEqBands`, `CopyLeftToRight` and `SetLowPassStartValues` all use the same kind of literals. The page enum already names most of these pages, so the numbers are noise. They are also a trap: a reader has to know that 9 is the right Main page and that 23 is the last output page.

I'll use the page enum everywhere. Where names are missing, I'll add `kPageMainRight`, `kPageSurroundRight` and `kPageLastOutput`, plus `kMusicModes` for the three pages per set. The slot numbers become local constants in this file: `kMicLinkSlot`, `kDelaySlot`, `kMuteSlot`, and `kLimiterFirstSlot`/`kLimiterLastSlot`. Range checks written as `<= 11` and `<= 17` become `< kPageSurround` and `< kPageCenter`. These mean the same thing and tie each bound to the next set instead of to a number.

The delay/mute branch is the one place I'm restructuring rather than renaming. Instead of the four ranges, I'll compute the first page of the page's set as `kPageMain + (page - kPageMain) / kMusicModes * kMusicModes`. Every Main or Surround page except the base page then maps to `set + mode`, and the base page, Center and Sub fall back to `LimiterPage`. I checked this against the old branches. Pages 7–8 give set 6, 9–11 give 9, 12–14 give 12 and 15–17 give 15, all with `set < kPageCenter`. Page 6 is excluded by name. Pages 18–23 give sets 18 and 21, which fail `set < kPageCenter`. So the mapping is identical. I could have kept the four branches with names substituted, but the set arithmetic states the rule once. Either way it needs a comment, because the base page behaving differently from 7 and 8 is not obvious.

The page kind becomes `enum class KindOfPage`. Its numeric values stay 0, 1, 2, 3, 4 and 8, because they index `kDefaultFreqs` and the point-label rows. `KindIndex` exposes the integer where an index is needed. In this file that means typing `kind` in `resetBandsOfPage` and passing `KindOfPage::kMusic` to `BandDefault` for the right music EQ, in place of the bare 0. The callers change along with it. `DefaultBandFrequency` drops its kind range check. `HighlightBandCount` and `currentBand` index through `KindIndex`. The old `pageKind > 7` test in `highlightBand` becomes `kind == KindOfPage::kDynamicEq`, which is equivalent only because 8 is the sole value above 7. `ResetEqBands` now loops from `kPageMusic` to `kPageHintMicB`, which should be 0..27 as before. I still need to confirm that `kPageMicB` is 3 and `kPageHintMicB` is 27 in the enum.

In `CopyLeftToRight`, a local `Store& p` keeps the lines short. The mic copy now reads as MicB from MicA, and the output copy writes to `left + kMusicModes + mode` from `left + mode`. Both are the same assignments as before.

A test should pin `ResolveAddress` for every page from 0 to 30 and every slot up to the page's slot count, across all three music modes and a spread of selection states, against today's results. The key cases are delay and mute on pages 6, 8, 9, 17, 18 and 23, limiter slots from each output set, and slot 13 on both mic pages. It should also cover `LimiterPage` at the set boundaries 11/12 and 17/18, the right-music defaults after a full `ResetEqBands`, and `highlightBand` ignoring the dynamic EQ kind.